The UI test harness does not expose the installation sheet to QML. The real application now publishes the current plan as an installation sheet under the context property "installationSheet", along with its view type. QML tests that load the interface cannot resolve that property, and they cannot exercise the sheet view. The test setup needs to offer it the same way the application does.

The test harness builds its own UBDataModel and UBModelController. It assigns the first two satellites to LNB1 and LNB2. In qmlEngineAvailable it sets the context properties ubListViewModel, ubModelController, lnbModel, testHelper and testLanguage. The application's main now calls InstallationSheet::registerTypes() and builds a sheet from the model and controller.satelliteData(). It then publishes that sheet as "installationSheet" before loading main.qml. The QML probably refers to that property and to the registered SheetView type, so under test it would find an undefined property or an unknown import.

I mirror main. In the setup slot, after the LNBs are set, I register the types and create the sheet. I hold it in a std::unique_ptr member next to model and controller. Then I set it as a context property next to the others. The sheet keeps raw pointers to the model and the satellite data, so it must be destroyed before them. The sheet member is declared after controller, which makes it destroyed first. The default date source is enough here, since date-pinned content belongs in the dedicated sheet test. A QML test should at least find installationSheet defined and the sheet view loading without errors.